Every raster reader repeats the same opening sequence. It opens the input, measures it, reads a fixed-size header and reports "too short for …" if the header is missing. Every row writer also wraps the row-write call in a redundant check-and-return. This boilerplate is duplicated across formats such as Scitex CT, Cineon, Targa and BMP. I want one shared path for opening and reading the header, and simpler writers, with the same errors and behaviour.

In the Scitex CT reader, OpenRead calls RasOpenInput to open and size the stream. It then calls StreamReadExact for the first 2048 bytes and turns a short read into RasFail(kFormatErr, "too short for a Scitex CT file"). Cineon, Targa and BMP follow the same pattern with their own header sizes and names. I will let RasOpenInput take an optional header buffer, its size and a "what" phrase. It reads the header when headSize is nonzero and produces the same "too short for %s" message. Defaults of nullptr and 0 keep other callers that pass only the file state and size compiling unchanged.

Each reader then passes "a Scitex CT file", or the equivalent, so the message text stays identical. The local Stream reference becomes unused in OpenRead here and in Cineon, so I drop it. Targa and BMP still keep it. ScitexCTWriteSl only forwards RasWriteRowAt's status, so returning it directly changes nothing; the same holds for Cineon, Targa, BMP and EPS. A test should check that a file shorter than the header still fails with kFormatErr and the exact "too short for …" text, and that valid files still open.